The monitor has no packet decoding yet. Bytes arriving on either port go straight to the display whether or not "decode protocol" is ticked. The protocol time-outs (port A's pack and hand-shake timers, port B's pack timer) are created when a port opens, but nothing acts when they fire. We want the protocol defined on the settings form to actually drive decoding of both ports. It should be in force from start-up, with its time-outs handled when they expire, so that the decode option does what it says instead of silently showing raw bytes.

At the moment MainWindow owns loose trigger handles: packTriggerA_, handShakeTriggerA_ and packTriggerB_. OpenPortA and OpenPortB fill them from NewTimerTrigger. No OnTriggerTimer handler is installed on CP1 or CP2, so those timers fire into nothing. CP1TriggerAvail and CP2TriggerAvail always show the bytes, and a comment there admits the decoder is missing. The only consumer of the hand-shake handle is the CTS path in CP1TriggerModemStatus, plus a test accessor HandShakeTriggerA().

I'm moving the protocol state into a ProtocolEngine that MainWindow owns through protocol_. The timer handles belong with the decoders that arm them, so they shouldn't stay as window members. At open, OpenPortA passes its pack and hand-shake handles to SetPortATriggers, and OpenPortB passes its pack handle to SetPortBTrigger. For timer callbacks, I install OnTriggerTimer on both ports and forward to CP1TriggerTimer and CP2TriggerTimer with the handle. For CP1, ordering matters. The lamp controller is built afterwards and probably chains its own timer handling in front of whatever handler already exists. So the forward has to be set before LEDCTRL is constructed, or it would replace the chain or be skipped. I'll note that next to the assignment.

Other places follow. The engine must be built in the constructor after BuildPages, so the form controls exist, and before any port opens. FormCreate applies the protocol definition after reading the startup settings and before ApplyPortSettings, so decoding is configured before the first byte arrives. The receive handlers branch on CBDECPROT, sending bytes to DecodePortA or DecodePortB and otherwise showing them as before. CTS now stops DecoderA().HandShakeTrigger(). The test accessor becomes Protocol(). A test should arm the hand-shake trigger through that path and check that CTS still stops it and that the expected "CTS On/Off as SYN" text still appears.